Replaying a capture of a device that has no report ids gives the tool input reports one byte off. A live hidraw read puts a 0 byte in front of such reports, and the replay does not. Replayed captures should look to the tool exactly like the live device.

Today inputsOf copies every Input event of the CaptureFile exactly as stored. For an interface without report ids, HidrawHandle puts a 0 byte in front of each read, and the tool parses reports with that byte in place. The recorder is changing to strip that leading 0 for such devices. That keeps the file the way the kernel gave the report, which is probably also what the other recorders write. So the replay has to put the byte back. To decide whether ids are absent, I use the descriptor stored in the capture and the same test hidraw uses. That test moves out of the hidraw backend into HidDescriptor as reportsCarryIds, so the recorder, the live handle and the replay can't drift apart.

An unparsable descriptor counts as carrying ids, so nothing is inserted in that case. That matches how hidraw passes such reports on unchanged. Only Input events get the byte. Output events stay untouched in the copy because inputsOf drops them anyway. A test should replay a descriptor without ids and check that the leading 0 appears. It should also check that a descriptor with a Report ID, and one that fails to parse, leave the bytes unchanged.